Building the EEPROM image for a pager write happens inline inside the write-to-pager click handler. Nothing can produce or inspect the image that would be written without going through the whole click path and its pager I/O. The image preparation should be usable on its own, for both Customer and non-Customer editions, and the write's behaviour should not change.

Right now WriteToPagerClick mixes I/O with image construction. In the Customer edition it reads and checks the pager EEPROM. It then copies eepRead into eep so that bytes the encoding does not touch keep this pager's values, and calls takeFirmwareIdentity. Other editions zero eep and set the model marker from the configured model. Either way EncodeImage runs next, before the checksum is stored and the write happens. I want the pure preparation step in its own function, prepareWriteImage, so it can be driven without a link. That probably fits with the port-override work in ApplicationServices, which suggests a test seam for port I/O is being built.

The read, and the early return when readCheckedEeprom fails, have to stay in the handler. A failed read must still abort before anything is prepared or written. The helper branches on edition again. That repeats the edition check but keeps the helper self-contained, where the alternative was to pass flags in. prepareWriteImage needs a declaration wherever it is exposed, and that still needs a look. Tests should pin down three things. In the Customer edition, unencoded bytes equal eepRead. Other editions give zeros apart from the model marker and the encoded fields. The checksum is still applied after preparation.